When mesh elevations are computed from the TIN on the equilateral lattice, every second column sits half a width pitch along and columns are √0.75 of a pitch apart. The average-elevation volume calculation and its area check still treat each whole cell as the full rectangle of the two pitches. That overstates every cell's ground by about 15 %, so both fill and cut are too large on such meshes. Whole cells should count the area of the parallelogram their nodes actually form, whatever the rotation, origin or pitches. Rectangular meshes must keep their current result.

ComputeMeshAverageVolume sets a0, the whole-cell area, to g_meshPitchWidth * g_meshPitchLength and uses it for every full cell, in both volume and area-check modes. That is right for a rectangular grid. Meshes built on the equilateral lattice store their nodes in the same column/row layout, but there the cell is a parallelogram with the same width pitch and a length of kMeshLatticeFactor (√0.75) times the length pitch, so its area is the rectangle times that factor.

The mesh probably has no stored flag saying it is a lattice, so I will infer it from the nodes. I take node (1,1) and node (2,1), move both into the mesh frame with CurrentMeshFrame().ToFrame, and compare their offsets. The length offset should be close to kMeshLatticeFactor times the length pitch, and the width offset close to half the width pitch. If both hold, the cell area is the rectangle times the factor; otherwise it is the rectangle. The tolerances are loose, 5 % of the length pitch and 25 % of the width pitch. A rectangular grid's column offset of a full length pitch with no width shift is then clearly outside them, while the rounding at coordinates near 1e6 stays inside.

With fewer than two columns or no rows there is no pair of nodes to compare, so I fall back to the rectangle. A regular spacing means a single pair is enough to decide. The helper has to run after nodes is fetched, so a0 moves below that line. Partial cells are clipped separately and need a separate look.

A test should build lattice meshes from a planar TIN, unturned and turned, near the origin and near 1e6, with equal and unequal pitches. For each cell it should compute the parallelogram's area in long double and multiply it by the plan level less the ground at the cell centre. Fill must match that sum, and in the area-check mode it must match the summed area.